When an upload to the handset is refused because a listed file there differs from the new name only in letter case, the window just refuses it. The user cannot replace the old file from there. A panel shows only one of the two names, and the handset may treat them as one file. In the window, the user should be asked whether to replace the differently-cased file and, if they agree, the upload should go ahead. The command-line tool and the mount should keep refusing, with a line that names both files. Reading local files for upload should also not hang on a FIFO or a device.

Today UploadTo runs CheckUpload and passes the result straight to Refused. Refused maps each UploadRefusal value to its own UploadResult: NameTooLong, NoSpace or CaseClash. A case clash therefore always ends the upload as Skipped, and nothing lets the caller step in. I want a callback like askReplaceUnkept. When the check says CaseClash and the callback is set, I find the listed twin with ListedCaseTwin and ask about it. If the user agrees and deleting the twin returns FileOutcome::Done, I run CheckUpload again. I re-check on purpose rather than assuming the way is now clear. The deletion changes the list, and the size or space check might still refuse the upload. If the twin is missing, the user declines, or the delete fails, the original refusal stands and is reported as before. Without the callback, as in the command-line tool and the mount, nothing about the case-clash path changes.

The per-reason results in Refused duplicate lastRefusal_, so I collapse them into a single UploadResult::Refused and let lastRefusal() say why. Every caller that switched on the three old values needs a look and an update. The session wires the callback to a FilePrompts question that shows only the last path component of each name.

While I'm here, ReadLocalFile still opens through OpenLocalFileForReading and reads errno. That can block on a FIFO. I switch it, and ReadPatchFile, to OpenRegularFileForReading, which fills in the error itself, and then drop the old function and the cerrno include.

Tests should pin down three cases: a case twin with the callback declining leaves the result as Refused with lastRefusal CaseClash; accepting deletes the twin and uploads the file; and a re-check that still refuses, say for lack of space, is reported as a refusal.